Opening a cursor on a wide table is slow, and forms open one for every record they show. Each new cursor composes the text of its selects again for reading a row by id, the first or last window, the next or previous window, and every seek, and that costs more than running the select. Saving a record that changes many columns also spends time assembling the UPDATE. Cursors over the same table, columns, index and backend should get their statement text without rebuilding it, and updates should be cheaper to build, with the rows and values each cursor sees unchanged.

Today every `RecordCursor` and `TableCursor` builds the SQL of its selects inside the lambda it hands to `preparedSlot`. `readRow` joins `selectPrefix()` with a WHERE on the row id. `fetchFirst` joins the prefix, `orderBy` and `limitClause`, and `fetchNext` and `seek` join the prefix, a key condition over `keyColumns_`, `orderBy` and `limitClause`. The slot cache lives on the cursor, so the next cursor over the same table pays for all this string work again. With a wide table the prefix alone is long, and so is every text built on it.

There is already a per-table structure, `TableColumns`, shared under `tableColumnsMutex` and holding the upper-case and exact name maps and a lazily made `selectPrefix` per backend. That is the natural home for finished statement texts, because it is already keyed by the table and the cursor's column list. I'll give it a map of texts and wrap each builder in a helper. The helper looks the text up under the mutex and, on a miss, builds it with the lock released, then stores it. I don't want to hold the lock while building: the builder calls `selectPrefix()`, which probably takes the same non-recursive mutex to fill the cached prefix, so holding it would deadlock. If two cursors miss at once, both build the same text and the second insert overwrites an identical value. That wastes a little work but does no harm.

The key has to capture everything the text depends on beyond table and columns. For the window and seek selects that is the index name, because `keyColumns_` and the order follow from it, plus the slot from `windowSlot` and the backend. I'll add the key column count as well, so an index whose definition has a different number of fields can't share a text by name alone. The slot passed to `windowSlot` probably encodes direction, comparison and the number of given values, since the existing per-cursor cache already relies on it to tell the texts apart. That still needs a look in `seek`, where `given` and `comparison` shape the condition. `readRow` doesn't depend on an index, so it uses an empty name and count zero with `ReadRowSlot`.

For the shared texts to stay correct across cursors, the quoted key columns have to come out the same for every cursor. In `setIndex` I'll quote the name from `columns_` when `columnIndex(field)` finds the column, so it matches how the select prefix spells it, and fall back to the schema field's name only when it doesn't. Otherwise the quoted spelling could differ from the cached text's.

`writeBuffer` can't be cached, because its text names only the changed columns. I can make it cheaper, though. I'll build the UPDATE directly into one `QString` with `appendQuoted`, instead of filling a `QStringList` of assignments and a `QVariantList` of values and joining them. Then I'll bind the converted values in a second pass over `changed_`, in the same column order as the text. The early return when nothing changed keeps releasing the lock, clearing the edit mode and setting `lastModified_`.

Tests should pin down that cursors sharing texts never see each other's rows. Several cursors should run the same seek one after another, and two should page from different starting keys side by side, each reading its own records. Texts must also not leak between indexes. Two cursors on different indexes of one table should order their rows differently, and a seek with fewer given values than the key should still work after a full-key seek. For the update, a save that changes some columns must leave the others untouched.